When a document's folder is moved aside and a copy is put in its place, as a restore does, the viewer still holds the file it read earlier. A rotate or flip must then be written to the file the document's row names now. The file in the folder put aside must stay untouched, no prompt should appear, and the view must not be left marked as modified.

The viewer now reads the page from the file it opened, through that opening, and not from whatever the stored name leads to later. That is right for display: a save from another station is a rename, and the viewer should show what it opened. For a turn it is risky. If the rotate writes through what was read, or keeps trusting the old opening, it probably lands in the file inside the folder put aside. That file looks unchanged, so a check of size or time would not notice it. The file the store names now would not get the turn. So the rotate and flip path has to resolve the row's file again and write there. I should not rely on the held document. I still need to check how the save decides which file it replaces, because it must agree with this.

The test renames the folder aside, recreates it and copies the file back under the same name. It then clicks RotateRight with no prompt expected. It pins three things: the stored shapes read -1 and 2, the page ids in the file put aside stay 1 and 2, and `imageModified` is false afterwards.